The dialog tests in the server-tuning, MIME and logging areas each handle an entry dialog in their own way. They cast the shown QDialog to the concrete entry type, set each widget by hand, sometimes pick a combo item by index instead of by its text, and click OK. Several files also carry their own helper, such as EnterAlias, and they inherit from different fixtures kept in per-area headers. I want every settings-dialog test to use one shared fixture and to fill entry dialogs by control name and visible value. The tests should then read the same way and stop depending on concrete entry types or combo indices.

In this file, AddPutScript casts the shown dialog to ScriptEntryDialog, sets cmbMethod to index 1, types the script path and clicks cmdOk. The TypedScriptsAreQuoted cases do the same through inline lambdas for both ActionEntryDialog and ScriptEntryDialog. AWrittenFilePassesTheSyntaxCheck casts to ActionEntryDialog so it can set the editable text of cmbMime. The fixture comes from a local ServerTuningFixture.h, and LoadModuleScript.h is included from beside the test. Each test therefore has to know the concrete class of each entry dialog. Index 1 on cmbMethod only means PUT because of the current item order, which a reader has to trust.

The cause is that no shared "fill these controls and accept" helper exists. The same boilerplate has grown in each area: the alias tests wrap it in EnterAlias, and the performance test nests the module entry by hand. I am moving all these tests onto a SettingsDialogFixture under support/, which provides a FillAndOk that takes a list of control-name and value pairs. I use it in two forms. One fills a dialog already held, as in AddPutScript and inside the ActionAndScriptRows lambda. The other returns a ModalScript action for modals.Then or for the per-case action field. The helper probably finds each child by its object name and sets it according to widget type: text on line edits, and for a combo either the matching item or the edit text if the combo is editable. Setting cmbMime to "text/x-odd" depends on that second path, so I need to check the helper's combo handling covers both cases.

I could have kept a typed helper per dialog, but that is what EnterAlias already is, and it multiplies. Matching by name and text also lets "PUT" replace the magic index. The cost is that a wrong control name becomes a runtime failure instead of a compile error. The helper should therefore fail the test loudly when a name or value cannot be found, and not silently skip it.

In ActionAndScriptRows the first click on cmdOk happens with no script on purpose, and the test then checks the warning count and that the dialog is still visible. Only the second fill-and-accept moves to FillAndOk. That test still casts the dialog so it can reach entry.cmdOk for the deliberate failed click, and I keep that cast. Whether FillAndOk presses the button through a name lookup or otherwise, clicking OK has to run the same validation, or the earlier expectations would mean nothing.

Other files change at the same time. The MIME test moves from DialogFixture to SettingsDialogFixture and now gets pointers from Open, a model held by value, and CrlfLines for Install. The performance test uses LoadModuleInDialog for the nested module dialog. The log and alias tests drop EnterAlias. The old ServerTuningFixture.h probably goes away, and its remaining users need a look.

The expected lines do not change, for example `Script PUT "/cgi bin/odd.cgi"` and `Action text/x-odd "/cgi bin/odd.cgi"`. That is the check that filling by name gives the same dialog state as the old index-based code. The syntax-check test should still write a file that passes. If "PUT" failed to match a combo item, the Script line would show it at once.